When the timeline is zoomed in so far that there are more columns than minutes, each minute fills only one column. The columns between minutes read as empty or "not running", so the view shows stripes. Adjacent minutes should draw as one continuous band at every zoom level.

Today RecordStore::columns buckets each minute into a column with a SQL query, roughly (minute - from) * count / span. It chooses hourly sums when span / count is at least 60. When span is smaller than count, a minute lands in only one column. The columns between two minutes get no rows, so they keep the default empty TimelineColumn. I could try to make the query itself spread each minute over several columns, but that fights its grouping model. It is simpler to ask for exactly span columns, one per minute, by recursing with int(span). Then I map each output column c to minutes[c * span / count]. That index stays below span because c is below count. Recursing with span columns is the equal-span case, which does not recurse again. Ranges with at least as many minutes as columns never take this branch.

The test should zoom four minutes into 40 columns, so each minute covers ten columns. It should check that every column has readings or outage minutes, meaning no gaps. It should also check that column 15 carries the second minute's min and column 25 the third minute's outage.